On a network (TCP) serial line, a read or write that is waiting cannot be cut short from another thread. The port already has a stop descriptor, and this test checks it: making it readable should end any wait at once, with the transfer returning what it has done. On network lines this does not happen. A read against a silent peer runs to its full timeout, and a read on a dropped connection keeps waiting to reconnect. Shutdown and cancellation therefore stall for the whole timeout. Network lines should honour the stop descriptor in every wait, whether connected or reconnecting.

In the network device, every wait goes through waitFor. It polls a single descriptor (or none, when fd is -1) until the deadline, and it recomputes the time left after a signal. It is called in three places. In send, the socket is polled for POLLOUT on EAGAIN. In read, the socket is polled for POLLIN. Also in read, a pure timed sleep with fd -1 runs while the connection is down, until min(deadline, nextAttempt_). None of these waits looks at the device's stopDescriptor. As a result, a readable stop descriptor changes nothing, and the wait ends only at the deadline.

I am giving waitFor an optional wake descriptor, defaulting to -1. It polls two pollfds, relying on poll skipping negative descriptors, so the same two-entry array covers every case. When the wake entry has revents, the function returns 0, the same value as a time-out. The two socket waits already treat 0 as "stop and return what you have", so neither needs a new branch. Send returns false, and the POLLIN read breaks out. This mirrors what the Linux device's waitFor does with its two wake descriptors.

The reconnect sleep needs care. It breaks when waitFor returns nonzero, so a wake-up that returns 0 would fall through to continue and loop into another reconnect attempt. I am therefore adding a readable(stopDescriptor.load()) check to that condition so that a stop ends the read there too. I load stopDescriptor afresh at each wait, because it is an atomic that the port can change.

The test should cover both a connected but silent peer and a lost connection. In each case, a stop is written shortly after the read begins, and the test asserts that the read returns 0 bytes well before its normal timeout.